When a WAV or AIFF file carries loop points, importing it into a slot ignores them, so a sustained instrument or motor sample comes in unlooped and the loop must be set again by hand. Import should take the file's first forward loop, carried to the same time at the chosen rate, and it should still hold when the sound is resampled. Loops the slot cannot use (ping-pong, backward, outside the sound, or extra loops) should be reported in the import notes, naming the file. A loop whose join jumps audibly should also be reported.

As I understand it, slotFromFile reads the sound, optionally brings it to a target rate, and appends notes about the file to an ImportNotes list when the caller passes one. I believe nothing yet reads a WAV smpl chunk or an AIFF sustain loop into slot.loop, so a looped sample loses its loop at import. I should check that before relying on it. Elsewhere resampledSlot now carries a loop through loopAtRate and carryLoop and snaps it within a couple of samples, so the import can probably take the file's loop at the file's rate and let the same carrying move it to the target rate. A second conversion would risk disagreeing with the first.

Picking the loop has several cases. A smpl chunk can hold many loops of mixed types. I take the first forward one (type 0) and add a note saying how many loops the file has when there are several. If none is forward, the note names ping-pong or backward. WAV loop ends are inclusive, but some writers put the end one past the last frame, so an end equal to the frame count is read as the last frame. Anything past that, or an end before its start, is dropped with a "does not lie within" note. AIFF sustain loops use an exclusive end and a play mode where 1 is forward and 2 is forward/backward. A 100 to 400 sustain loop therefore becomes Loop{100, 399} in mode 1, and in mode 2 it is dropped with one note.

Rate change follows the time of the loop edges. At twice the rate, start 100 and inclusive end 399 become exactly 200 and 799, because the span 100 to 400 doubles. At rates that do not divide evenly, such as 11025 or 5000, the edges land near 138 and 550, or 625 and 1874. carryLoop may nudge them toward a seamless join, so the test accepts two samples either way, requires seamJump to be at most kSeamlessJump, and checks that slot.holdsLoop accepts the result.

When no seamless join lies within kCarriedLoopReach, the loop should still be kept, not silently lost. The user needs to hear that it clicks, so the note states the jump in levels using the same seamJump value the slot ends up with. A loop from sample 112, near a crest of a period-50 sine, back from 399, near the zero line, exercises this.

Every note must quote the file name so a batch import stays readable. New notes must be appended after whatever the list already holds, which is why the parameterised test seeds one existing note and checks from index 1. Passing no notes list must give the identical slot, so the note-taking cannot change the outcome. The test support needs writers for a 16-bit WAV with smpl loops and a 16-bit AIFF with a sustain loop and play mode. The test file needs SlotLoop.h for seamJump and the constants, and cmath for the sine generator.

The tests should pin down each case through a parameterised suite over one second of a 160 Hz sine at 8000 Hz, where a period is 50 samples. The cases are plain forward, twice the rate, two uneven rates, the end one past the last frame, ping-pong, backward, first forward of several, the three out-of-range shapes, and no loops at all. Separate tests cover the jumping seam and the AIFF play-mode distinction.